The importer stamps every position it writes with epoch 2000.0, even though many stored Hipparcos places are not at J2000. For fast-moving stars such as Proxima, that error shows up as arcseconds in the stored coordinates. The importer should read the package's proper motions, together with our own list of checked epochs per record ("HIP" or "HIP letter"). Where a star's epoch is known and it has a motion, its position should be moved to J2000. Where it has no motion, it should keep its real epoch. Where the epoch is not known and the star is not slow, no epoch should be claimed.

Right now the table reader knows how to parse component letters, cross-ids, parallax errors, designations, variable names and double-star names, and it leaves hip_pm.dat alone. There is also nothing that reads a file of checked epochs, so the row builder cannot know where a place really stands in time, and the insert hard-codes 2000.0. I need two new parsers in this file. ParseProperMotions reads the package file, which is tab-separated: the HIP, then the motion in RA times cos dec, then the motion in dec. It goes into properMotions. ParseCheckedEpochs reads our own pipe-separated file into checkedEpochs.

For the proper-motion file I register the parser in the ReadHipparcosTables list next to the parallax errors, since it comes with the package. The epochs file is not part of the package. It comes from an options path, so it should not go into that list. Wiring it up from the epochs path probably needs a look wherever the options are handled. For numbers I use a small helper, ReadNumber, built on from_chars. It requires that the whole field is consumed and that the value is finite, so trailing junk, an empty field, inf and nan are all rejected rather than passed quietly into the coordinate math. from_chars also keeps the parsing free of the locale.

Edge cases for epochs: the line must contain a '|'. The epoch must be a full number between 1900 and 2100 inclusive, which catches typos like 199.5. The record key is everything before the bar. It is the HIP alone, or the HIP, one space and a letter that itself contains no further space. I check the HIP with the existing ParseHip. I keep the record text verbatim as the key because the builder looks records up by std::to_string(hip), adding " " and the letter only where the HIP has several records. So "055556" or a doubled space would simply never match, and the HIP parse and the space check reject the worst of that. A record that appears twice is an error, not a silent overwrite, because two epochs for one star means the checked list is wrong. Comment and blank lines are skipped, the same way the other parsers skip them.

Tests should pin these cases. A fast star with a checked earlier epoch is moved, with its epoch set to 2000. A star checked at 2000 stays where it is. A checked star without a motion keeps its epoch, for example 1995.5. A slow unchecked star counts as J2000. A fast unchecked star gets a NULL epoch. On the parser side, tests should cover malformed motion lines, epochs out of range, a space inside the letter, and duplicate records.